A trusted connection keeps its place under the connection cap indefinitely, even when it stops calling. A worker's stale connection can then block new ones. Trusted connections that go quiet for the idle timeout should make room, and tests should be able to check this without waiting in real time.

The test fixture builds its Server from only a path and limits, so it runs on real time. Test.Trust calls Trust() with no argument, so there is one kind of trust only. The server is moving to a Server constructor that also takes a clock, and to Trust taking a Standing. I need the fixture to own an AdvancedServerClock that the server borrows. That lets a test jump past ServerLimits{}.idle_timeout with clock_.Advance instead of sleeping. The server holds a reference to the clock, so clock_ has to be declared before server_. That way it is built first and destroyed after the server.

Test.Trust gets a mode through its request. Num 1 marks the connection as holding work (kHoldsWork), and anything else as kTrusted. The comment block at the top of the fixture should say this. The new test at max_connections 2 should pin down these points. After the clock advance, the idle connection that holds work is the one that goes. The connection that keeps calling stays. A fresh dial gets in and echoes.